Contacts arriving from WSJT-X are going to be read in batches and saved together. The radio must not be held up when contacts come faster than the files can take them. When such a save fails, the message still says "The contact is…" as if it concerned a single contact. The wanted outcome is a failure text that says how many contacts are affected. There should also be a text for contacts that are in no file at all, because only WSJT.log takes them and its save failed.

Today unsavedContactText takes the log book failure and the WSJT.log failure and always opens with "The contact is". That was right while each datagram saved its own contact. Now the listener reads up to a batch of datagrams per turn and saves once, so one failed save can cover several contacts, and the user needs the count. I am adding an int contacts parameter that defaults to 1, so existing callers keep their exact text. A small helper in an anonymous namespace picks "The contact is" or "The %1 contacts are", which avoids repeating the singular/plural choice in every message.

The case where an older log book does not take the contact and WSJT.log also fails currently has no shared wording. I am adding inNoFileText(failure, contacts) in the same style. The header comments need updating to say the text covers contacts saved together.

The test should pin down the exact strings: the default singular, the plural with both failures joined by "; ", the WSJT.log-only case with 2 contacts, and inNoFileText for 1 and for 5.